The editor's text window shows every line in plain text. It has no keyword colours, comment colours or search-hit highlighting, and only marked lines get a colour. Block comments that span several lines should be coloured correctly as the screen is drawn and while the cursor line is being edited, using the keywords loaded for the file.

In this header, paint_line returns nothing, and the functions behind these declarations are stubs. load_keywords_for and free_keywords do nothing. line_starts_in_comment always says false. comment_state_changes and note_line_changed are empty. paint_line only cuts the line at the left column, turns NULs into blanks and paints marked lines in the cursor colour. The keyword and painting machinery exists, so I wire it in. paint_line will take the style from the window's colour plus a search matcher, and it will report whether a block comment is still open at the line's end. That lets draw_rows carry the state down from row to row instead of asking line_starts_in_comment for every row. That call walks upward, and doing it per row would be costly.

The line editor needs a way to see when an edit changes a line's comment state. Rather than the old line-based check, I expose comment_flags_of(text). The screen keeps the flags as last drawn and compares them with the flags of the edited text. line_starts_in_comment answers false when comment tracking is off or the line is below 2. Line 0 is the top-of-file marker and never starts in a comment. Tests should pin down three things: a comment opened on one line colours the following rows; closing it mid-edit redraws the rows below; and search hits show on every row.